The window cannot show the performer where the music is. A sound can only report whether it is playing, not where its play head sits in the file or how long the file is. The view needs both, readable at once from any thread, so it can draw the beat and the text version's progress.

Today the Sound interface offers play, stop and IsPlaying, and nothing more. A view that wants to draw progress or the beat has nothing to read. I am adding two queries to the abstract class, PlayPosition and Length. Each returns an int64_t frame count, so the header needs <cstdint>. Like the other operations, both must answer at once from any thread, because the view polls them while the audio thread mixes.

I am giving both a default body that returns -1 instead of making them pure virtual. That way a sound that cannot tell, such as a test double or some other backend, still compiles and simply reports "unknown". The engine's sound overrides them. It reads a position that the voice publishes once per block. It also answers -1 whenever it is not playing, so a stopped sound never reports a stale head. The test should pin down several things. Position is -1 before the first play. It follows the mixed head and wraps at a loop's seam. It is -1 right after Stop, and again once a play-once reaches its end. Length matches the file's frame count.